Storage failures, such as an engine's own error text, a lost connection or a pool with no free connection, can reach clients and the web page in the storage layer's words. They should always show as the generic server error, with the same rule in both places. Refusals that stores choose on purpose should still reach users as written.

Today `refusal` treats a text as a database failure if it starts with "internal error", contains "SQL", or starts with "cannot ". `shown_refusal` checks only `kInternalErrorText`, the "internal error" prefix and "SQL". So a message like one beginning "database …" or "cannot prepare a statement" is shown on the page verbatim. Engine or PostgreSQL wording without "SQL" in it probably gets through as well. The two callers drift because each keeps its own ad-hoc test.

I'll put one predicate, `is_database_failure`, in the storage header next to `kNestedTransactionText`, since storage knows which texts are its own. It matches a fixed set of prefixes: "database ", "cannot prepare a statement", "cannot bind a parameter", "cannot open the database" and "internal error". Both callers will use it. I won't match every "cannot " prefix inside the predicate, because stores may phrase deliberate refusals that way. `refusal` keeps its broader "cannot " check for now. Both callers keep their "SQL" check, which could still use a look. The matching is case-sensitive and anchored at the start of the text. Tests should cover each prefix becoming the server error on both paths, and an ordinary store refusal passing through unchanged.